The digital-traffic settings window takes the whole bundle of window services, keeps its own copy of it, and pulls in the entry layer's header just to reach two things: the settings store and the dialogs. It should depend only on those two and work on the very objects its owner uses. Then what it saves is what the digital room reads back, and the window can be built on its own in tests.

Today Trafic_Numerique takes a const WindowServices reference and stores a WindowServices by value in services_. Form_Load reads through services_.settings, and Enregistrer_Click writes through it and reports failed checks with services_.dialogs.message. Of all the services it uses only those two. Keeping a copy of the bundle is fragile: whether a write reaches the shared store depends on how WindowServices holds its members, which still needs a look. Including entry/WindowServices.h also ties a core dialog to the entry layer. I want the constructor to take SettingsStore& and Dialogs& and keep them as reference members settings_ and dialogs_. The header then includes core/io/Dialogs.h and core/io/Settings.h instead. I drop explicit, since the constructor now takes two required arguments.

The owner must outlive the window, and it does: DigitalRoom creates the window with its entry as parent and passes services_.settings and services_.dialogs. Its call site is the other place that has to change. The function bodies only swap the access path, so validation order, focus and selectAll, and the values written stay the same. The existing test that checks each value before saving, then sees listening start and the locator shown, should keep passing. It pins down that saved values reach the store DigitalRoom::applySettings reads.